On FAT card mounts using cp932, some files listed by the kernel cannot be reached or are hidden. The kernel's table writes certain characters with bytes other than the ones the converter uses. For example, U+2252 is listed as 87 90 but written as 81 E0. Today such entries are rejected as "not text", so a folder named "≒-NEC-Folder" made by another device seems to be missing.

The wanted behaviour has two parts:
- Listed bytes should read as the name they decode to, and that name should find them.
- When two entries in one listing come out as the same name, neither should be used. The kernel's pick between them is not ours to guess.

Right now `CNameCodec::ToText` decodes the bytes and then converts the text back to the charset. If the round trip does not give the same bytes, it refuses the name. That keeps the codec fully one-to-one. The cost is that every entry the kernel lists with its own table's bytes is dropped. On cp932 this covers the NEC and IBM rows (U+2252, U+7E8A, U+2170, U+FFE4, U+2160, U+3231, U+2235). Those are real files on cards written elsewhere.

My plan is to keep only the well-formed-UTF-8 check in `ToText`. Decoding becomes many-to-one, while encoding stays one-to-one, because Encode still demands that its bytes read back as the same name. The danger this opens is two entries in one folder collapsing to one name. Examples are 87 90 next to 81 E0, or U+00AC and U+FFE2, which both list as 81 CA.

I could reject such bytes inside the codec, but the codec cannot tell whether a name is shared; only a folder's whole listing can. So I am adding `CSharedNames`. It is built from one listing and records every decoded text that more than one entry maps to, with the bytes of each such entry. Its `Holds` answers both for the exact bytes and for anything decoding to a shared text, so neither the bytes nor the name reaches those files.

Entries that fail to decode are left out of the count, since they are no one's name. `ListingOf` in the root folder has to build this object and skip held entries before folding. `FindName` now reports failure separately from the name it found. That part of the wiring probably still needs a careful look at the plain-name fast path.

While in `ToBytes`, I am also rejecting any NUL or '/' in the text for every charset, ASCII included. A NUL would cut the name short, and a separator would split it.

The codec header comments need to describe the new contract. The round-trip test becomes "found again by its name": FoldOf agrees with FoldCardName, and an encodable name decodes back to itself. A cp932 test should pin each listed/written pair. Both byte strings should decode or fold to the same name. A lone listed entry should not be held. The listed and written bytes appearing together should be held by both spellings.